td-agent's installer package and its working folder currently go into the user's temporary folder. Anything there can be renamed or rewritten between the signature check and the moment the package runs. The module also runs from, and deletes, C:\opt\td-agent without checking who owns that folder or C:\opt above it.

I want three things. Downloads should land in the agent's own downloads folder, under a fresh name. A download that changes after its check should be refused. A td-agent folder owned by another account should never be run from or deleted; instead, the module should report why.

Today, the td-agent tests expect the package under kTemp, the user's temporary folder, inside a td-deploy-temp working folder. The Start-Process command points at that folder's td-agent.msi, with td-install.log beside it. When a fetch cannot be verified, the test still looks in kTemp and finds an empty working folder. Uninstall goes straight from "Removing opt folder" to the Vondo warning. Nothing in these tests checks who owns C:/opt or C:/opt/td-agent, and nothing checks that the bytes which run are the bytes that were verified.

The cause is that the package sits where other users can write. Its name is fixed and predictable. Between verification and launch, the file can be swapped for another or rewritten in place, and the installer would run whatever is there. The install folder has the same problem: if a user created C:\opt or C:\opt\td-agent first, the module would start td-agent's launcher from a tree that user controls. Uninstall would also delete the contents of a tree that user owns.

I could simply pick a different fixed folder, or re-hash the file just before launch. The first still leaves a known name to race for. The second still runs a path that can be replaced after the re-check. The shared expectations the sibling module tests are moving to point the other way. Each package goes to a fresh name in the agent's private downloads folder, C:\ProgramData\OrvakAgent\downloads, and the file is held from the check until it is used. A swap then means the held file "is no longer the file that was checked", and a rewrite means it "changed after it was checked". For the component's build, which is put in place from the held file itself, a swapped name never matters: the install succeeds with the genuine v1 build. A rewrite is refused with exit 9, before any call is made and before anything lands in the Vondo folder.

For ownership, the update should stop with exit 1 and a reason naming the host path and uid 4242. It should run no commands and leave the live config untouched. Uninstall should still return 0 but log that reason right after "Removing opt folder", and leave the config in place. A fresh install into a folder a user made has a different timing. The package's Start-Process does run, so there is exactly one command, but the installation then panics with exit 3 before td-agent's own launcher starts. On a normal uninstall, both C:/opt/td-agent and C:/opt/td-agent.old are first closed to other accounts, because the installer leaves them open, and each gets a "tightened … others could use it" info line.

The ownership tests must chown to another uid, so they skip when geteuid is not 0. One of them loops over both C:/opt and C:/opt/td-agent, since either level being foreign is enough to stop. The held name carries a generated part, so the command check has to become a regex. I expect HeldDownloadPattern to supply that part and MatchesRegex to do the matching. The /L*v and the dots need escaping, and the log path has to embed the listed working-folder name.

In the main lifecycle test, the tests should also pin down that kTemp stays empty and that only td-install.log is left in the working folder, and after the component's run in the swap test, that no download is left behind, checked with the shared helper. The vab, nsclient and sysmon tests are being moved to the same expectations alongside this.